When the server runs out of file descriptors, pending connections sit in the listen queue unanswered and nobody is told why. They should be refused promptly and logged like other refusals. The accept failure itself should be reported once in the log, and serving should resume when descriptors free up.

Today the dispatcher's BindClientEvents logs ClientRefused under a parameter named maxClients, as "REFUSED: peer (n clients)". The connections class is moving off QTcpServer to its own listener. That listener keeps a spare descriptor to take and close connections that find the table full. When accept fails, it emits a new AcceptFailed(error) signal, once until accepting works again. ClientRefused now covers both cases, past the cap and no descriptor free, so its second argument is a client count rather than the cap. I rename the lambda parameter to clients so the log code no longer misreads it. The message text stays as it is.

What this file needs is a connection for AcceptFailed that logs "ACCEPT FAILED: " plus the error, as an error entry like the neighbouring ones. Without it, the new signal would go nowhere and an EMFILE stall would stay invisible. The test should check three things. Waiting connections are refused with a count of 0. AcceptFailed fires exactly once, with text starting with strerror(EMFILE). A later connection is accepted once descriptors are back.